The page info panel shows a page's input and output settings, but not whether the output will copy the page's stored data as is or decode and re-encode it. Users who change settings cannot tell whether a page will lose its original compressed data. The panel should state this for the shown page, following the document's copy preference, and show nothing after a reset.

Today CPageWeaverInfoView fills labels for input size, DPI and bits, and for output size, DPI, bits and compression. Reset sets all of them to kNoValue. Nothing reports the per-page decision between copied and converted, even though DecidePageHandling and PageHandlingName now exist for it. I'm adding one more label, named "pageHandling", under the output group. Fill sets it to "Page data: " followed by the handling name. Reset sets it to an empty string rather than "---", because it is a sentence, not a field value.

The view should not call DecidePageHandling on its own. The document also applies the user's preference through PageHandlingOf. So I'm adding SetPageHandling, which takes a std::function; the document can inject its own view of the decision. When no function is set, the view falls back to the page's own decision. A test should cover three things. First, the default for a missing source file reads "converted". Second, an injected function is consulted with the shown record and its result is displayed. Third, after HINT_RESET the label is empty. Someone still needs to hook SetPageHandling to PageHandlingOf where the view is created.